Exported and copied numbers are cut to 6 decimals, so values with finer precision lose digits when written to a file or the clipboard and cannot be recovered on re-reading. Users want a way to export numbers exactly, with every decimal a value needs, for lossless round trips.

Today ExportText writes a valid number with a fixed 6 decimals, a whole number with none in an integer kind's column, and the shown text otherwise and for textual kinds. Six decimals is a good default for readability. It silently rounds small or high-precision values, though, so a save and reload changes the data. I keep the 6-decimal behaviour as the default and add an ExactExport option. When it is on, numbers are written with as many decimals as they need to reproduce the value. The integer-kind and textual rules stay as they are, and the decimal separator still comes from DecimalSeparator or the passed argument.

The option probably needs wiring into settings and into the file and clipboard writers, which I still have to check. Tests should pin down several cases: 6 decimals when the option is off; values like 0.1 and 1e-9 coming back identical after an exact export and re-read; integer-kind columns still getting no decimals; and a custom separator being honoured.